Reading a factory-blank radio, whose memory is all 0xFF, leaves the document with no valid model or frequency band. Today the band parser's "GetFreBand Error!" shows and the band text stays empty. Instead, the read should fall back to a valid model and band, taken from the radio's own reported identity where that is valid. The user should get one plain message naming the model and band chosen, so the document stays usable.

Today DecodeImage takes the model and band straight from the image. An unknown band code, such as 15 or anything in an all-FF image, leaves doc.band.FreBandText empty and reports the literal "GetFreBand Error!". The radio still tells us its model and band code in its identity answer, so the decode should receive that identity as an optional ReportedModelBand. It should then repair each invalid part separately. It uses the radio's value when that is a known model or a band with non-empty BandTextOf. Otherwise it keeps the document's previous value, and as a last resort it falls back to ZT515 for the model and band code 0 for the band. Repairing model and band separately matters: a radio can report a good band with a bad model, or the reverse.

For the app, I pin a blank ZT515 radio on band 8. The read must show 9004, kMsgNoValidModelBand and 9009 in that order, with the literal " ZT515, 136 - 174 MHz". After the read, CurModel, FreBandText and ModelInfo.ModelBand must all agree.